In the table row-key test, the "Ue0 points" case opens its dialog with its own hand-written lambda. It repeats the modal-expect, grid lookup and OK-click steps that the shared dialog-opening helper already performs. It does this only because CUserUe0Dlg needs a constructor argument, which the helper cannot pass today. The helper should handle dialogs that take constructor arguments, so this case can use it like the others and the duplication goes away.

The OpenDialog template registers a CModalRunner expectation for the dialog resource name. Inside that expectation it fetches the CDatatbl5 grid by ID, runs the caller's action on it and clicks IDOK. It then default-constructs the Dialog type and calls DoModal. The Ue0 entry cannot use it because CUserUe0Dlg is built as CUserUe0Dlg dlg(0.0). So that entry copies the whole sequence inline with the name "IDD_USER_Ue0" and grid 1180. If the helper's steps change later, that copy can drift out of step with them.

I plan to give OpenDialog a trailing variadic pack, Args... args, and construct the dialog with Dialog dlg(args...). Existing callers pass no extra arguments, so they still default-construct exactly as before. The Ue0 lambda then becomes a single call that passes 0.0. I take the pack by value because the arguments here are small literals, which keeps the code simple. Perfect forwarding would buy nothing for these cases. The captured lambda still captures only act and nGrid, so the pack does not outlive the call. The test's checks stay the same: Insert adds a row and Delete removes the highlighted row. I need to confirm the Ue0 case still passes through the shared path.